Saving a native file needs to be more reliable and more open about what it does. Today a full disk produces only a raw system message. A file whose folder is read-only cannot be saved at all, even when the file itself is writable. A path that names a device or a folder is not checked before writing. Characters outside Windows-1252 silently become "?", and nobody learns which records lost text until it is too late to cancel. Failures must leave the previous file intact, or recoverable, and must be explained in French. Each of these cases should be testable deterministically.

Today the writer is thin. The constructor takes only the path, and `open()` opens `m_file` write-only, copying `errorString()` on failure. `write()` and `commit()` report errors the same way. Judging by `commit()` and the header, `m_file` is a save file, so a new file is staged next to the target and swapped in at the end. That staging is why a read-only folder blocks everything: there is nowhere to create the temporary file, even when the target itself is writable. Failures keep the old file, but the user sees whatever the system says. "No space left on device" tells them neither that the old file survived nor what to do next.

For the disk-full case I want a single place, `noteFailure(error, systemText)`, that classifies a failure. If errno is ENOSPC or EDQUOT, or the storage of the folder being written to reports zero bytes available, I set `m_diskFull` and write a French message. That message names the folder, says the previous file is intact, and asks the user to free space and save again. Otherwise the system text stays. For errno to mean anything, I clear it before each `open`, `write` and `commit`. `write()`, `commit()` and `open()` all go through this one place.

For the read-only folder I could let the save file fall back to writing directly. That would truncate the only copy before the new content exists, so a failure midway loses everything. Instead the caller passes a safety folder. When the normal open fails, the target is a writable plain file, and its folder is not writable, the new content goes into `<name>.nouveau` in the safety folder. At `commit()`, I copy the old file to `<name>.old` there, and only then rewrite the target in place with an fsync. If that rewrite fails, I rewrite the target from the `.old` copy. If even that restore fails, the message points at the copy. If the safety copy itself cannot be made, the target is left untouched. A commit failure while writing in place removes the `.nouveau` file. A target that exists but is not a plain file is refused up front with its own message. Since `open()` may have switched `m_file` to the staging name, it resets to `m_path` each time.

For lost characters, `TLineSink::writeLine` already knows when it emits '?', so it can record the text and its record number. The sink therefore needs a pointer to a list and a current record. Record -1 stands for the header lines, and `writeRecords` sets the record before each call. On the worker threads each job fills a local list. `work()` appends it to `m_lost` under `m_turnMutex`, after waiting for its turn, so the list follows record order. The list is complete before `commit()`, so the caller can still `cancel()`. The member `m_sink` must be built pointing at `m_lost`, and its record is reset to -1 in `open()`.

Tests need deterministic hooks. These are a byte limit that makes `write()` fail as if on ENOSPC, a flag that makes the folder look read-only, and a pause callback fired once after a given number of bytes. All are static atomics, plus the callback. The CLI test sets `TOMARY_TEST_WRITE_PAUSE` instead of polling `/proc/<pid>/io`. The code that reads that variable and installs the pause still needs wiring in the CLI's test build, and I must check where that lives.

Tests should pin down several things. A full disk keeps the previous bytes and reports `diskFull()`. A "read-only" folder ends with the new content in place and the old one in the `.old` copy. A directory target is refused. Lost texts come out with the right records, header included, both inline and on threads, and cancelling then leaves the old file. The codec's fit report should match what encode and decode actually produce.